The line info popup is sized to the clicked line's text width alone. The window also draws a "TEXT:" label in front of that text, so the end of a long line falls outside the popup and gets cut off. The popup should be wide enough to show the whole line after its label.

At present ShowLineInfo passes click->textWidth straight to PlacePopup as the wanted width. The info window, however, paints its "TEXT:" label starting at x 4 and then draws the line at the label's width plus 6. The offset is worked out only inside paintEvent, so the popup comes out short by the label's width and the gap, and the line's tail is clipped. I could hardcode the label width in the popup code. That would drift as soon as the font or label changes. Instead I have the info frame report where its text begins, through a TextLeft method that uses the current style's font, and have paintEvent draw at that same position. Then the sizing and the drawing cannot disagree.

ShowLineInfo sets the style before it asks for TextLeft, so the font used for measuring matches the one used for painting. I add TextLeft, the text width and a small right margin, and pass the sum as the width. PlacePopup still decides the final scroll width, so very long lines probably still get clamped and scroll there, which needs a check. A test should confirm that a line's full text width fits inside the popup after the label offset.